With the standard window frame turned on, every chrome window that has a grip gets a resizable native frame, including windows whose grip is only a drawn "Image1" picture. Only windows carrying a "RezisePad" should be resizable; the others should keep a fixed frame. The exception is a window with a maximise button, which has to stay resizable because the window system cannot maximise a fixed frame. Separately, the chrome still uses local placeholders for translated texts and for the task-bar caption. It should use the shared language lookup and the shared caption routine.

Today `useNativeFrame` makes the frame sizeable whenever `m_grip` is non-null. In that case it sets the minimum to `m_options.minimumSize` plus one pixel each way and resizes to the client size. Any other window goes to the else branch. The problem is that `m_grip` is set for both kinds of grip: the real "RezisePad" and the decorative "Image1". So a dialog that is meant to stay fixed still turns resizable once the native frame replaces the drawn chrome. The grip's object name is what tells the two kinds apart, so the test has to look at the name and not only check that a grip exists.

The condition I want is: a grip named "RezisePad", or a visible maximise button via `shows(m_maxi)`. I considered keying only on the grip name, but a window that can be maximised has to have a sizeable native frame. Without one, the maximise button would be offered on a frame the window system treats as fixed. I'll say this in a comment next to the condition, because otherwise the maximise clause looks arbitrary. The "Image1" grip still gets its cursor and stays drawn. Only the native frame's sizeability changes.

The other part is cleanup. The file carries a stub `LangText` that ignores its section and key and returns the default with "{CR}" replaced by a line break. It also has a private `CaptionOf` that duplicates the caption routine in db/DataSetRoutines.h. Both comments say to switch over once the real versions are merged. So I'll include base/LangText.h and db/DataSetRoutines.h, remove the two helpers, and call `GetLangText` with the maximise and restore hint identifiers for the button tooltip in `findElements` and `toggleMaximised`. `applyCaption` will call `CaptionFromTitle`. I still need to check that the shared caption routine gives the same results: it must strip leading blanks, keep the last blank when the title is only blanks, and turn doubled apostrophes into single ones. Otherwise task-bar captions change without anyone noticing. The fallback texts "Agrandir" and "Réduire" will then come from the language tables, so those entries need to exist.

For edge cases: a window with no grip and no maximise button still takes the else branch as before. A window with an "Image1" grip but a shown maximise button stays sizeable. A window whose maximise button is present but hidden probably counts as not maximisable, as long as `shows` checks visibility the way the name suggests.

The existing test that expected any grip to give a sizeable frame needs to be reversed. A dialog with the default "Image1" grip should end up with minimum size equal to maximum size. The same dialog with its grip renamed to "RezisePad" should keep the minimum of 401×201, a maximum width above 10000, and the resized size of 500×282. It would also be worth adding a case with a visible maximise button and an "Image1" grip, to pin down that such a window stays sizeable.